Lines drawn across a window always get their labels written the on-screen way, with screen fonts and offsets. The printed page needs to draw the same lines and put each label at the same spot, but write it its own way, with its own fonts and offsets. Today that means copying the line clipping just to change how labels are written. Callers should be able to supply their own label writer, while existing screen drawing behaves exactly as it does now.

ClipAndDrawLine decides where a line enters the width x height window and calls DrawLineLabel directly at each entry point. For a slanted line that is the left edge, the top edge or the bottom edge, with offsets at the left and top edges that depend on whether the line falls. A vertical line is labelled near the bottom and a horizontal one near the right edge. Because DrawLineLabel is hard-wired, the printed page has to duplicate all of this geometry just to write labels differently. I will add a parameter of function-pointer type matching DrawLineLabel's signature and pass it the same canvas, document, x, y, name and isLine. It defaults to DrawLineLabel, after the projection argument, so every existing call compiles and draws as before.

A plain function pointer is enough: a captureless lambda converts to it, and no caller needs state. A std::function would buy nothing. Anything passed in gets the coordinates already computed, so the routine applies its own offsets on top of them. The zero-vector case only reports and draws nothing, so no label is written there. The DrawLineLabel declaration must come before ClipAndDrawLine in the header so that it can be the default argument. A test should pass a marker routine and check that the text lands at the computed entry position and that the line itself is still drawn in full.